The live preview in the image-save options dialog does not work yet. Changing JPEG quality, TIFF compression or any other page's settings leaves the result view empty, so users cannot see how the image will look or how large the file will be before they accept. The original size appears as a raw byte count or "---". The preview views also lack usable zoom in, zoom out, fit, original-size and large-preview behaviour. The preview should update shortly after each change, show the encoded size in readable units, keep both views in step, and offer zoom steps that include the fitting zoom.

Today SchedulePreview, CancelPreview and UpdatePreview are placeholders; the header even says the live preview does nothing yet. The per-format writers (WriteJPEG, WriteTIFF and the others) all write straight into *FParams, the opener's record, and Button1Click picks one of them by the active tab. That is fine for OK. A preview, though, has to encode with the edited values without touching the opener's record, because the user may still cancel. So the first step is to give every writer a TIOParamsVals& target and put the tab dispatch into one WritePage(r). OK then calls WritePage(*FParams), and the preview calls it on its own encoder's record. The bodies barely change: the JPEG clamp to 1..100 and the FileType assignments stay as they are.

For the preview itself I plan to encode the picture into memory with the active page's values and decode the result into Img2. If every keystroke or track-bar tick triggered an encode, the dialog would stutter, so I debounce it with UpdateTimer. A change waits 50 ms before the preview runs, or 1000 ms when the change is marked Slow (track bars and edits), and every new change restarts the wait. PreviewPending lets callers and tests ask whether a preview is still queued. When the dialog gets its record from a view, as an opener with an attached view does, FSourceView is set in FormActivate and the encode should probably go through that view's image.

Sizes need one consistent format. FormatFileSize gives "N/A" for 0 or less, a plain byte count below 10240, and kilobytes rounded up from there, so 10240 becomes "10 KB" and 10241 becomes "11 KB". Large values have to survive too, which is why the argument is int64_t. The same function replaces the "---" text in ShowEditedValues. The FindFirst/FindClose block in FormActivate moves into GetFileSize, which returns -1 when the search finds nothing. ResultSize exposes FResultSize for the result label and for tests.

Zoom is the part with the most edge cases. GetFitZoom returns 100 when the image already fits or the view is empty, and otherwise the fitting zoom, capped at 5000. NextZoomStep and PrevZoomStep walk a fixed step list in which Fit takes the place of the step nearest to it. On a tie the upper step is replaced, and only when 2 < Fit < 5000. Each function returns the first step above (or below) Current, or Current itself when there is none. This keeps fit reachable by stepping without making the list denser. I make these free functions so a table test can check them without a window.

Wiring: BindViewEvents hooks wheel, mouse move and mouse-down handlers on both views, and key and progress handlers on Img1. FollowView keeps Img1 and Img2 scrolled and zoomed together. FormActivate currently sets OnViewChange to nullptr on both views while it initialises. I add a scope guard that calls AttachViewChange afterwards, so the handlers come back even if loading throws. The over-preview button reacts to press and release. BntLargePreview1Click opens the full preview. EnableSpeedButtons probably greys out the view buttons while a preview is being computed.

Tests should pin down the FormatFileSize table and the zoom-step table, for example fit 47 replacing 50, so from 40 the steps go in to 47 and out to 30, and from 47 itself to 60 and 40. They should also check that a change produces exactly one decoding into Img2 after the debounce, by counting OnFinishWork calls, and that the preview works through a source view's record.